The LED dropping resistor calculator shows its answer only as text: the nominal value, and the range of the circuit as built. The other calculators are getting a circuit drawing next to their results, and this one should have one as well. It should show the supply, the resistor that actually gets fitted, the LED's forward voltage and the current that flows. When the inputs are invalid, it should show a bare circuit without values.

Today valueChanged either shows the problem text and clears rangeLabel, or it writes nominalText and rangeText from the result. The panel has no picture. I plan to give it the same drawing view the other handlers feed. I'll include the shared circuit-drawings header and call ledDroppingResistorDrawing with its values. In the problem branch I'll pass an empty set of values, so the view falls back to the bare circuit and never keeps numbers from an earlier valid input.

The main choice is which resistor to draw. The exact calculated resistance is tempting because it sits right there in the result. But the text already notes that the built circuit's range is what matters, so the drawing should match the part someone would solder. When result->standard exists I'll use its resistance and currentMilliamps. When it doesn't, I'll fall back to result->resistance and the requested current. The current comes in milliamps and I convert it to amps for the drawing, which is the unit slip I want a test to catch. The test should also check that the standard resistor is used when present, the fallback when it's absent, and the empty drawing on invalid input.